When a review stage fails while the others keep running, the running header gives no sign of it. It shows only the document name and how many outputs are done. To find a failed stage, the user has to open each tab, and several failed stages must be retried one at a time. The header should name the failed stage, or give a count if more than one failed, and offer one control that retries all of them. That control must also work for screen-reader users. The settings button on the failure page should appear for every error that points to settings, not only for a missing API key. The export panel's "open folder" action should open only real local folders.

Today refreshRunningHeader walks ResultTabs::all(), skips tabs that have no stage, counts the outputs, and counts those whose progress is done. It then calls setReview with the document name, done and outputs, so failed stages carry no information past that point. The running header already emits stopRequested, which goes to m_viewModel->stopReview(). The natural fit is to collect the failed tabs in that same loop and pass them to setReview as a new argument. The header can then decide whether to show one stage name or a count. On its side, the header emits a request to retry the failed stages. I handle that in the view: I walk the tabs again, take each one with a stage whose progress is failed, and call m_viewModel->retryStage on it. I re-read the state when the button is pressed rather than keeping the list the header last received. That way a stage that has already been restarted is not sent twice, and only the failed ones go out. I check for a null m_viewModel, as the stop handler does.

The settings button on the failure page currently checks error.kind() == missingAPIKey. ReviewError now offers pointsToSettings(). It covers a missing key, an invalid endpoint, and service errors explicitly marked as pointing to settings, which review-ending refusals such as 401 or 404 now are. So the view should ask that method instead of testing one kind.

ExportPanel currently gets a lambda that passes any URL straight to QDesktopServices::openUrl. ExternalLinks now has folderOpener(), which opens a URL only if it is a valid local file path that is an existing directory. Using it keeps the check in one place and lets me drop the QDesktopServices include here. The look/ExternalLinks.h header needs to be included.

Tests should pin several things. With one failed stage, failedStagesRow is visible, failedStagesText names the stage in both languages, and the button reads as the single-stage retry. With two failures, the text gives a count, the button reads "Retry all" and has a matching accessible name, and pressing it through the accessibility action resends exactly those two stages and nothing else. After that, the failure notice in the header goes away once the stages are running. The header widget's layout and text live in RunningReviewHeader and still need a look there.